Going to recovery from the stress-test bar refreshes the recovery stage of the running protocol only. The other protocols keep stale recovery durations, so the next test can start with recovery lengths that differ from the settings. Every protocol, including the patient's ramp protocol, should take the configured recovery duration.

Today CErgoBar::AddRecoveryStages asks GetProtocol() for the running protocol and calls AddRecoveryStage on it alone. CMainFrame::OnStartTest, on the other hand, loops over m_ErgoProtocols. The two paths disagree, and neither knows about the ramp protocol that the frame will now build per patient. I plan to give CMainFrame an AddRecoveryStages that covers every protocol plus the kept ramp protocol, and have OnStartTest call it. The bar then delegates to the frame when GetFrame() yields a CMainFrame. I prefer this to repeating the loop in the bar because the frame owns the list and the ramp. When no main frame is available, the bar keeps its old fallback of refreshing only its own protocol. The comment about the frame keeping no protocol list also has to go.

A test should set RecoveryDuration1 (for example to 321) and start a ramp test. After Go to Recovery it should check that the last stage of every protocol in GetErgoProtocols, and of GetRampProtocol, lasts that duration.